Running clang-format over the test sources reflows the hand-laid-out case tables. In the instruction code tests, these are the predicate families with their member and neighbour codes and the toolbar symbol cases. Line breaks that group related codes get thrown away, so the tables become hard to read and review. The tables should keep their hand alignment. The rest of the file, including the loop that checks each symbol, should follow the project's formatter so a format pass leaves the file stable.

Today kPredicateCases and the local cases table in ToolBarSymbolOfEachCode are laid out by hand. Each family's codes sit on lines that mirror how they belong together, and each symbol is paired with its code list. If clang-format is allowed to touch these braced initialisers, it repacks them to the column limit and the grouping is lost. The device range tests have the same problem with their expectCases tables. There I mean to wrap the tables in the formatter's off/on guards too, rather than tune the global style. Loosening the style for everyone just to protect a few tables is the wrong trade. Guards keep the exception local and easy to see.

I place the guards tightly: just before the table declaration and just after its closing brace. Code outside them stays under the formatter. The nested loop in ToolBarSymbolOfEachCode currently crams the inner for and its EXPECT_EQ onto one line, and the formatter wants the EXPECT_EQ on its own indented line, so I accept that. I also accept the reflowed rejected vector in the XY test, which sits outside the guards. Nothing here changes behaviour: the codes, symbols and messages stay exactly as they are. The test to pin this down is simply that the same tests still pass and that a clang-format run leaves these files unchanged.